The alarm settings dialog cannot be opened without a full main window. It reads its starting values from the window and, on OK, writes into it and reshapes it. That makes the dialog hard to test alone and ties it to one owner. It should take the current settings, let the user edit them, and report back what was accepted.

Today Dialog takes a Form1& and keeps it as form_. load() pulls the alarm settings from form_.alarm(). OKButton_Click, once the numbers pass, writes allarme, intervallo and anticipo straight into that struct, calling setAlarmShape on the window right after allarme and fitBarToInterval at the end. So the header has to forward-declare Form1, and the dialog can only live under that window. I'll have the dialog hold its own AlarmSettings copy. It is given one in a constructor that also takes a plain QWidget parent, and a settings() accessor returns the copy. The header then includes alarm.h instead of forward-declaring Form1. OK fills the copy and accepts. Annulla and the close box leave it untouched. The opener decides what to do with the result.

On the window side, showAlarmDialog becomes a hook that takes the current settings and returns an optional AlarmSettings. Form1's changeAlarm applies the result and reshapes the window inside modalBracket, so the shape is right before the window goes back on top. Tests should pin down three things. The dialog opens showing the given values in minutes. OK with valid input yields seconds and the on/off state. Bad input shows kErrorText and keeps the dialog open. Cancelling returns nothing, so the window stays unchanged.